The history chart in the history panel is cramped. The chart view is only guaranteed a small minimum height, and the chart's default margins and legend placement take up much of that space, so the plotted passes are hard to read. The plot area should be noticeably larger within the same panel.

Right now HistoryPanel sets chartView_ to a minimum height of 200. In paintChart, a fresh QChart is built with the model title and left at Qt Charts' default margins and legend alignment. In a small panel the default frame padding eats into the plot. If the legend sits beside the plot, it probably also narrows the horizontal space where the date axis ("d MMM") needs room. I'll raise the minimum height to 280 so the chart gets more vertical room. I'll shrink the chart margins to 2 on each side and move the legend to the bottom, so the width goes to the time axis.

I'm not touching the weakest-bars list, which stays capped at a maximum height of 90. The noPasses_ label also stays as it is. Tightening margins is cheaper than making the panel itself larger, and it doesn't fight the surrounding layout. The larger minimum height still needs checking against the panel's parent layout, in case the dock it sits in becomes too tall. A test could build the panel, call paintChart with a populated model, and assert that the chart's margins and legend alignment are set. It could also check that chartView_ reports a minimum height of 280.